Doubles written through the buffered file writer come out with only six significant digits, like printf's "%g", so values lose precision and do not read back as the same number. They should be written so the saved text round-trips exactly, while staying as short as possible.

Right now BufferedFileWriter::operator<<(double) calls std::to_chars with chars_format::general and precision 6. That mimics "%g" and a default std::ostream, but it throws away everything past six significant digits. Any value whose shortest round-trip form needs more than six significant digits drifts when saved and reloaded, which is wrong for a writer whose output is meant to be read back. The fix is to call std::to_chars with no format and no precision. That form gives the shortest text that parses back to the same double, choosing fixed or exponential notation by which is shorter. I prefer that to raising the precision to 17, because 17 digits would pad values like 0.1 into long noisy strings.

The buffer reservation has to hold the longest shortest-form output. That is something like "-2.2250738585072014e-308", which fits easily inside longestNumber of 32, so the constant stays as it is and only its comment needs updating. The output format for common values changes, so any tests or expected files that compare against "%g"-style text probably need checking. A test should write values such as 0.1, 1e-308-range numbers, negative denormals and large integers, parse the text back, and check the doubles are bit-identical and the text is as short as expected.